With --snp-effects, SNP effects and the Manhattan picture come out only for a plain genomic (GBLUP-style) run. A single-step run, which fits genotyped and pedigree animals together, gives no marker effects. Users want the effects behind the genotyped animals' breeding values from single-step runs too.

Today the header declares only add_marker_effects. It takes MarkerEffectInputs and works for a model whose animals are the genotyped set. In single-step, the animal values cover the whole pedigree. The genotyped animals sit in a block of H inverse, so that path does not fit. The back-solve I need is a = D Z' (G22 + 0.0001 I)^-1 u2. The model side holds the genomic inverse, so it can compute alpha itself. It then hands over the genotyped ids, u2 and alpha in block order. The marker side reads the filtered genotypes and maps ids to the bed order. A genotyped animal outside the pedigree gets zero weight. It then reuses marker_effects. Writing PREFIX.snp.txt and the SVG moves into a shared helper, so both paths emit the same files.

No p-values are given: they are NA, and the log says so. Z a is only close to u2, not equal to it, because of the 0.0001 ridge. The log should report how close. A test should build a small pedigree with some animals genotyped. It should check the effects against D Z' (G + 0.0001 I)^-1 u2. The test's centring of the genotypes should become reusable for that check.